The unit-test helpers cannot check how the core behaves when a file write fails partway through. Tests need a way to make each writing step of the platform layer fail in turn and check the result after every run. They also need a sorted list of the plain files in a folder, so a test can prove that no stray temporary files are left behind.

Today the shared test support offers temporary folders, whole-file reads and writes, file_there, the fixed clock and the message recorder. None of these can reach failure paths. The platform layer now has a fault hook (frame/fault.h) with fault_arm and fault_struck. What is missing is a loop in the test support that arms failure n for n = 1, 2, and so on. Each turn runs the operation, records whether the fault struck, disarms with fault_arm(0) before calling check, and stops at the first run where nothing struck. Disarming before check matters, because check may read files or touch the platform itself. The loop returns n − 1, which is the number of failures injected. kinds defaults to 3 and is passed through to fault_arm, so a test can limit which kinds of operation may fail.

For files_in I use opendir and readdir and skip directories with platform_path_kind against PATH_DIRECTORY. That skips "." and "..". Pipes and other non-directories stay in the list, since only directories are filtered out. The names are sorted so that comparisons are deterministic. Tests should pin down that after every failed run the target is either untouched or fully written, and that files_in shows no leftover ".new" file.